The main window test for the no-tray case clicks the menu button and only checks that the handler was counted. It does not confirm that a menu actually appears. The test should prove the menu window opens and then close it, so the test leaves no stray window behind.

Today the test broadcasts the message, waits for the main window to show, clicks "menubtn", and asserts that "OnMenuButton" was counted once. That proves the handler ran but not what the user sees. If the popup never appeared, the test would still pass. The test name promises that the menu button "offers Exit", so I want evidence that the tray menu window really opens.

The menu probably shows asynchronously. So rather than checking immediately, I poll with WaitUntil over QApplication::topLevelWidgets(), looking for a visible widget whose objectName is "MenuWnd". I need to check that the menu window really carries that object name. I deliberately don't click Exit here. Choosing an item is the tray menu's own path, which its tests already cover, and exiting would tear down the harness. Instead I close the menu afterwards, so no visible top-level popup leaks into later tests.